Filling the impedance matrix over a ground is slow. The free-space pass already fills a row with shared piece integrals: the two current ramps on one source piece see the same distances and phases, so their kernel samples are computed once and reused. The ground-image terms get none of this sharing. They are still added one entry at a time, for both the perfect-ground mirror and the lossy reflection-coefficient image, so every kernel sample is evaluated twice. The image pass should share samples the same way the free-space pass does, and every matrix entry must stay bit-for-bit identical to what it is now.

Right now the free-space kernel has a record/replay pair. FuncMutualRecord samples the curve point, distance, phase and tangent product into a thread_local SampleRecord, and FuncMutualReplay reuses that record for the second ramp when the abscissa matches. The two image kernels, FuncGNDMutual and FuncRealGNDMutual, are self-contained functions. Each calls CurveXYZ, builds the distance and phase, and for the lossy case also builds the plane-of-incidence normal and the reflection coefficients Rv and Rhv. Then it folds in C1, C2 and C3 in one pass. The ramp-independent work is mixed in with the ramp weighting, so there is nothing to record. That is why the matrix fill still adds NodeNodeImage entry by entry.

The lossy kernel gains the most from sharing, because a csqrt and two complex divisions per sample are not cheap. So I want to split both image kernels into a sample step and a value step, exactly like the free-space one. Instead of writing two more pairs of record and replay functions by hand, I'll widen the sample struct into a single KernelSample. It holds Ra, phase and dot as before, plus the normal product and Rv and Rhv for the lossy image. Record and Replay then become templates over the sample and value function pointers. The caller side needs a way to go from a kernel to its sharing forms. So piece::SharingOf takes a ComplexIntegrand and returns a SharedKernel pair by comparing function pointers. Anything it does not recognise falls back to the free-space forms. DirectPair caches its pair in a static, and the new ImagePair takes the pair as an argument.

Bit-exactness is the hard constraint, because the test compares with ASSERT_EQ against Zcnt_cnti, not with a tolerance. So the split must not reorder any floating-point operations. The plain kernels, FuncGNDMutual and FuncRealGNDMutual, now become value-of-sample as well. That way the direct path and the shared path run literally the same arithmetic. For the perfect image, SampleGND keeps the phase as Cexpj(beta*Ra), and MutualValue divides the weight by Ra, matching the old expression. The lossy image used to compute Cexpj(beta*Ra)/Ra * weight. So its stored phase must already carry the /Ra, and RealGNDValue must multiply phase by weight in that order. The weight expression, current*(Rv*image − Rhv*normal) + Rv*C3, keeps its form.

There are some edge cases. Replay only trusts a record entry when the index is within count and the stored s compares equal. Otherwise it resamples, so differing abscissae stay correct. The record is capped at kRecordSize. When the horizontal distance r is zero, the normal falls back to (1, 0), as before. In the lossy sample I have to be careful to compute c/Ra before the coefficients and to leave px and py normalised before the normal product. StartRecord and StartReplay have to move below the anonymous namespace so they still reset the same thread_local record.

Elsewhere, the header's comment and declarations change from the two free functions to SharedKernel and SharingOf. ImagePair, which is defined in the header, and NodeRowImage, which is declared there, use the image kernels' pairs. MSelf and MMutual replace their per-entry NodeNodeImage loops with row calls. Each one allocates a scratch buffer of 6*(N+1) entries, and NodeNodeImage goes away.

The test should build a few wires: two straight lines at different heights and a helix, because a curved source exercises CurveXYZ properly. For every ordered pair, including a wire against itself, it fills the matrix once with no ground and once with ground. Each entry must then equal the free-space entry plus Zcnt_cnti for the same node pair, exactly in both real and imaginary parts. It should run once for a perfect ground and once for the reflection-coefficient ground with a non-trivial Z_R.